The live view shows channel temperatures, but it has no way to show each channel's settings as they stand on the instrument, because the polling thread only reads scans. The live view should also show these settings, read while scanning and kept current. On a slow link, reading all 48 channels' settings must not hold up the temperature scans.

Today pollingThread::poll runs pollScan when scanning is on, the session (or demo mode) is there and the instrument answered. It then copies the channel values into a pollingSnapshot, and readers collect that snapshot under the mutex. The snapshot has values, ptpTime and the link state, and nothing about channel settings. I'll give pollingSnapshot a settings member. A thread-owned reader object keeps its place between polls, so each poll reads only as many channels as fit in a time budget and picks up where it stopped. I'm putting the constant settingsBudgetMs at 600 ms. Reading every channel on every poll would be simpler, but on a slow link a full round of 48 channels would stretch each poll and delay the scans, which matter more. The reader is built with m_channelCount, which is already clamped with qBound to TS4720_MAX_CHANNELS.

In demo mode the reader fills in demo settings and always reports success. With an instrument, it uses m_session and returns false on a link failure. That result is ANDed with pollScan's result, so a failed settings read marks the link Down, just like a failed scan. Because of short-circuiting, settings are not read after a failed scan. Tests should pin down three things: a round really does spread over several polls when the budget runs out, the reader resumes at the right channel, and a connection failure while reading settings turns the link Down.